When several lines meet almost at one place and the file writes the points where they meet coarser than the lines' own rows, the drawing can come out wrong. In the case at hand, two distinct intersections are both written as "-1.729 -0.598", within rounding of a third, less than a thousandth of the window apart. Placed as written, the pieces cross around the little triangle they bound, and a field fails to close. Read at the rows' finer places, every field closes. Such drawings should come out right, with every field closed.

Today SETUPLINES records the lines and points as written and builds the lines from them. It then calls settlecoarsepoints, which counts the crossings that happen away from every point. If that count is zero it returns and keeps every point as written. Otherwise it puts only the points named by a crossing line at their finer place, and keeps the result only if the crossings drop. In this drawing the trouble is not a crossing away from every point. i1 and i3 sit on top of each other and next to i2, so the pieces tangle right at the points. I expect the count to be zero, nothing to move, and a field to stay open. The rule of moving a point only when a line crosses away from points cannot see this case.

I don't want to widen that rule. Keeping points as written whenever nothing visibly crosses is the right default, and loosening the test would move points in drawings that are fine. The better signal is the outcome: a field that does not close. So I'll let SETUPLINES take a flag asking for a finer setting-up, in which every point that has a finer place is put there and the lines are built again. It returns whether that worked. If no point moves, or the build fails, it reports false, so a caller knows there is nothing better to try. The caller that finds a field not closing still needs a look, probably to set up again with the flag and redo the fields.

The two halves share work. The step in settlecoarsepoints that reads every finer place before any point moves, then places them all, becomes a helper that takes a predicate for which points to consider. settlecoarsepoints passes the points named by crossing lines, and the finer mode passes every point. Reading all places first still matters. Otherwise the first point that moves could change the rows the next one reads from. The restore lambda becomes a plain function that takes the saved tables.

There are edge cases. Points already at their rows' precision have no finer place and stay put. Several points written identically must each come out distinct, from their own lines' rows. The normal path must behave exactly as before.

The test should pin down this near-coincident case. It needs three lines through about (-1.728, -0.597) in a -3.5..2.5 by -2..0.5 window, pieces written to between 3 and 6 decimals, and i1 and i3 both written "-1.729 -0.598". The expected field comes from each line's side, and drawnright should report nothing wrong.